A painting routine written against the canvas has no way to limit drawing to a region, and no way to set pen, brush, font, colours or mapping for one part of a picture and then go back to what it had. It also cannot start a new page when printing or writing a PDF, so multi-page output is impossible. We need drawing confined to a rectangle, with nested saving and restoring of the drawing state including that region, and a page break on surfaces that have pages. Surfaces with a single page should refuse the break and stay as they are.

Today TCanvas holds its pen, brush, font, text and background colours, background mode, mapping and pen position as plain members. Nothing can snapshot them, and there is no clip at all. Routines that change the mapping or pen for a sub-drawing have to put everything back by hand. The backends draw wherever they are told. I'll keep a stack of state records in the base class, with the clip as one of the fields. Save pushes a record and Restore pops one. An unmatched Restore returns early and does nothing, so a stray call can't do harm.

The clip is stored in device pixels, not logical units. If it were logical, a later SetMapping would silently move it, which is what the test checks by switching to the identity mapping inside a clip. IntersectClip maps both corners through LogicalToDevice and rounds with RoundSaturated, the same rounding the primitives use. That way a rectangle and a clip on the same edges meet exactly. It normalises the result and intersects it with any current clip. When the two rectangles don't overlap, I clamp Right and Bottom so the result is an empty rectangle rather than an inverted one. Each backend is told about clip changes through a new protected pure virtual, ApplyClip. Restore only calls it when the clip actually differs, to avoid redundant setClipRect calls.

The QPainter backend sets or clears clipping. Its NewPage casts the paint device to QPagedPaintDevice so that QPrinter's override is the one reached. The recording canvas records the clip per call and records NewPage. Tests should cover nesting, intersection, the empty clip, the unmatched restore, pixel edges on a real image, and a PDF with three pages.